The live standings page that the app serves to spectators' browsers is always German, even when the desktop interface is set to English. The "too many viewers" page only ever says "Leider zu viele Zuschauer", and the main page always declares itself as German to the browser, so an English-speaking audience gets German text and their browsers may offer to translate the page. When the interface language is English, both the overload notice and the main page's declared language should be English, so spectators see the same language as the operator.

Right now the "/" route in LiveStand::starte returns one of three things. If zuschauer() has reached maxZuschauer, it sends the fixed German kZuViele page with ServiceUnavailable. Otherwise it reads ":/livestand/index.html" from resources and sends its bytes unchanged, or sends InternalServerError if the file cannot be opened. Nothing consults the interface language, so the web side stays German whatever the operator picked. The app already tracks a current language through Oberflaechensprache::aktuelle(), and it makes sense to follow that.

For the overload notice I add an English twin of kZuViele with lang="en" and the same styling, and pick between the two per request with a small englisch() helper. I check the language per request rather than caching it when the server starts, so switching the interface language while the server runs takes effect on the next page load. For index.html I could ship a second resource file. But that means two copies of the markup to keep in step, and the visible page text is probably filled in by script from /api/stand or elsewhere anyway. Instead I swap the exact string `<html lang="de">` for the English one in the bytes I just read. The catch is that this only works if index.html contains that tag exactly as written. Any change in quoting or attribute order would make the swap do nothing, so the file needs a look, and a comment should record the dependency.

Whether index.html's own visible strings, or those from the JSON endpoints, need translating still needs checking. That is probably a separate step. A test should set the language to English and then check two things: that "/" past the viewer limit returns 503 with "Sorry, too many viewers.", and that a normal "/" response contains `lang="en"`. With German selected, the responses should match the current bytes exactly.